The test helpers that build synthetic MPEG audio streams describe a header, a granule and a whole frame with structs whose names end in "Spec". In a codebase about MPEG audio, "spec" reads as the ISO standard, so these names mislead readers into thinking they model the standard rather than being plain bundles of field values for building test bitstreams. Please rename the three helper structs, and the local variables that hold them, to names that say what they are. Stream content, test behaviour and coverage should stay exactly as they are.

Today the frame sync tests build their input with a local PutFrames helper. It takes a BitWriter, a HeaderSpec and a count, parses HeaderWord(spec) into a FrameHeader to learn the frame size, and then writes the header word followed by a zero payload of frameSizeBits minus 32 bits. If the header does not parse, it writes 100 bytes instead. The tests then pass HeaderSpec values built with designated initialisers, such as a default MPEG-1 128 kbit/s frame or one with a different bitrateIndex, samplingRateIndex or layer. HeaderSpec, GranuleSpec and FrameSpec all live in the shared test helpers, and they are used in the same way in the header, Layer III stream and stereo tests.

The problem is only the name. These structs are not a specification. Each is a set of field values (version, layer, bitrateIndex, padding, mode, crc, and for frames mainDataBegin, scfsi, the granules and corruptCrc) that HeaderWord and PutFrame turn into bits. In code that decodes a standardised format, "spec" probably makes a reader think of the standard and look for a link to it that does not exist. HeaderFields, GranuleFields and FrameFields say what the structs hold. I also rename locals called `spec` to `fields`, so call sites such as HeaderWord(fields) read naturally.

I could keep the old names as aliases, or rename only the header struct. But the three structs nest: FrameFields holds a HeaderFields and a two-by-two array of GranuleFields. Renaming just one would leave a mix of naming styles, and aliases would keep the confusing names alive in new tests. A plain rename across the helper headers and every using-declaration is small, because all of this is test-only code.

Some things must not change. HeaderWord's bit packing stays the same: version bits, 4 minus layer, the inverted crc bit, and the bitrate index shifted by 12. The field defaults also stay (version 0, layer 3, bitrateIndex 9, and so on). The designated initialisers in the tests depend on the order of the members, so I only change the struct name and not the member layout. Some locals already have a specific name, like `lsf` in the header test or `tooBig` and `switchedType0` in the stream test. They describe their content, so I leave them alone. In the layer/free-format loop, the continuation line of the initializer list will no longer line up under the longer type name. That is only formatting.

Beyond this file, I have to update the shared helper header that defines HeaderFields and HeaderWord, and the frame builder with GranuleFields, FrameFields, PutBigValues, PutGranuleData, PutGranuleSide and PutFrame. I also have to update the header test, the Layer III stream test and the stereo test. They use using-declarations from the test namespace, so each one needs its using lines and its references to the types changed. After that I should search the project for any remaining "Spec" type references, since a missed one will probably only show up as a build error in some other test file.

No new test is needed, because nothing changes at run time. The existing suite is the check. FindsFramesAtAnOddBitOffsetAfterJunk must still report 19 skipped bits and a 128000 bitrate. RejectsAFalseSyncInsideLeadingJunk must still skip 504 bytes. The header size tests must still see 417 and 418 byte frames. If all of these build and pass unchanged, the streams are byte-for-byte what they were.